The cipher source and several neighbouring files (HMAC, base64, bitmap loading, the preview-view tests) do not follow one formatting style. Some function definitions put the opening brace on its own line while other code attaches it, trailing comments are padded by hand to varying widths, and namespace-closing comments use one space in some places and two in others. Please bring these files into line with the project's formatter output, changing layout only and no behaviour, so that later edits produce clean, reviewable diffs and do not pick up stray whitespace churn.

Right now the cipher file puts the opening brace of every free function on its own line. That covers LoadProviders, FetchCipher, FreeContext, CipherCreate, CipherRelease, CipherGetOutputLength, CipherUpdate, CipherFinal and CipherOneShot. Inside the CipherContext struct, the trailing comments on ctx, cipher and fed are padded out to one shared column. Elsewhere the code, such as the test helpers, already attaches braces to the signature. So the file disagrees with its neighbours, and anyone who runs the formatter on a touched file drags in unrelated whitespace changes.

The cause is simply that these files are laid out in a style other than the formatter's output. I want to fix that by taking the formatter's output as it comes rather than nudging lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is the style every future edit will be checked against. Nothing about the logic changes: no statement, condition or comment wording moves. Only braces, spacing and line breaks do.

Some of the outcomes are worth checking rather than assuming. On the struct, the formatter aligns trailing comments only across consecutive commented lines. Because blockSize has no comment, fed's comment sits two spaces after its code, while ctx and cipher still line up with each other. Wrapped parameter lists, as in CipherCreate, CipherUpdate and CipherOneShot, keep their continuation aligned under the opening parenthesis, with the brace now joined to the last line. CipherGetOutputLength is a single return statement but stays on several lines, probably because joining it would run past the column limit. A short body like HmacFinal's in the HMAC file does collapse onto one line. That is fine, since it is still the formatter's choice rather than mine.

The same pass has to cover the sibling files, so the whole group lands consistently. In the HMAC file, the OSSL_PARAM initializer gets wrapped. In the bitmap and base64 files, the namespace-closing comments become two-space. In the preview-view test, single-line loop and if bodies move onto their own lines, and the FitScale Case struct and its table get reflowed. In that table the "enlarged as well" comment ends up trailing a row that now holds two cases. It still follows the case it describes, but it reads a little less clearly, so I want to glance at it. The second file's kFirstCapacity comment spacing changes too. I should still check whether other files in the project carry the old brace style and want the same treatment.

There is no new behaviour to test. The check is that everything builds and the existing cipher, HMAC, base64 and image-view tests pass unchanged. Those include FitScale's expected values and the GDI leak test, which I will rerun rather than assume. A second run of the formatter over these files should then report no differences. If that check can run in the build, it is the thing that keeps this style from drifting again.